The test helper that auto-closes modal dialogs and popup menus records only each one's object name and whether the main window was enabled. Tests cannot check that a dialog is owned by the right window, has the right title, carries sensible window flags, or has a reasonable width. Those properties need to be observable from tests.

Right now Sluiter runs a timer that picks up the active popup or modal widget. It stores w->objectName() in namen and hoofd->isEnabled() in hoofd_aan, then closes the widget. Anything else about the dialog is gone once it closes, so tests cannot assert that it stayed above the main window or got a proper title. I capture those details at the same moment, in parallel lists. The list index then matches the entries in namen and hoofd_aan.

I add windowTitle, windowFlags and width. For ownership I read the transient parent from windowHandle(), because that is the window the dialog stays above. parentWidget alone may not reflect that. A widget may not have a native window handle yet, so I fall back to nullptr. QWindow needs its own include. Tests can then pin down, per dialog, that the transient parent is the main window's handle, that the title is non-empty and that the width is sane.